The downloader only knows a fixed set of video sites. Any other web address is dropped before a page is ever fetched. That includes a news article with a video, a page that describes its video in structured data, a plain HTML video page, a direct link to a media file, and a short link that redirects to a file. These should be downloaded and, when asked, converted like any other item. Each file should be saved under the page's own title or the file's given name. When a page only embeds another site's player, or only offers a stream, the failure line should say so plainly.

Today a run accepts only addresses that one of the known site rules recognises. The existing test `AddressThatIsNotAVideoIsSkippedWithoutAPageLoad` uses a full http channel address as its example of something skipped. Once ordinary web pages become items, that example stops being true: an http address is something the run can now load. What still cannot be loaded is text with no scheme, so I change the middle item to the same address without "http://" and keep the expectation that it is skipped without a fetch.

The new behaviour needs end-to-end coverage through `MainRun`, with the test server standing in for the sites. I want one run in download-and-convert mode with format 7 (MP3) that mixes five page kinds. The first is a page whose Open Graph tags give the video and the title. It has an unquoted `og:video` property, a single-quoted `og:video:type` with the attribute order reversed, and an `&amp;` in `og:title` that must become "&". The second is a page that carries a schema.org `VideoObject` inside an `@graph` array, with JSON-escaped slashes in `contentUrl`. The third is a `<video>` element with three `<source>` sizes given as relative paths. The fourth is a direct .mp4 address. The fifth is a short address that answers 302 to a download whose name comes from `Content-Disposition`.

For every item, the saved .mp4 must equal the served clip byte for byte and an .mp3 must exist beside it. The names must be "Evening News & Weather", "Episode Four", "Three Sizes", "Holiday" and "Relocated Clip". This also fixes which title wins: `og:title` over the `<title>` text "News | Evening". The file name from the redirect's answer also wins over the path segment of the address.

Quality choice matters. Normal quality should take the smallest source, not the first one listed or the largest. So the sources are listed in the order 1080, 360, 720. I register all three files, then count requests to that host for anything other than the page itself and `/v/360.mp4`. That count must be zero. This shows the bigger files were never touched, not merely that the right bytes ended up on disk.

A second test covers the https side and the failure messages. Its page's plain `og:video` points at an http `.swf` player, while `og:video:secure_url` points at an https `.webm`. The expected file is "Secure Clip.webm" with the body served over https. That pins down two things: a player URL is not mistaken for media, and the secure variant is used. The page lives on `VideoSites::FileHost`, so the existing https setup of this fixture can serve it. Two more pages must fail with a clear cause. One only has an `<iframe>` from another host, and the other has a `<video>` whose source is an `.m3u8`. The message box text is asserted exactly: "2 of 3 items failed:" followed by one line per failure in the existing "Unable get html from" form. The embed line names the player's host and tells the user to open that page. The stream line says it is HLS, not a file.

Beyond these tests, the page parsing, the `Content-Disposition` handling and the relaxed address intake in paste and drop all change together with this. The list-input tests probably need their expectations updated too, since ordinary pages now get through. A small helper pair, for an HTML reply and a media reply with overridable headers, keeps the server setup readable.